When a CSV field opens a quote and never closes it, the reader treats everything up to the end of the input as one field. One stray quote early in a long file therefore swallows every later record. The record with the open quote should end at its first line break and be reported as damaged. The lines after it should still be read as their own records.

Today the reader's Next stays in the Quoted state until it finds a closing quote. If the input ends first, it marks the record "unterminated quoted field" but has already taken every later line into the field. When a quote runs past kMaxRecordBytes, the overlong-record path cuts the record, but the lines in between are still lost. The reader cannot go back, because Fill overwrites buffer_ and the bytes after the quoted line break are gone. So the reader needs to keep those bytes. It starts keeping them at the first quoted line break (StartCapture). Fill appends the buffer's kept tail to capture_ before it refills. If the record then ends cleanly, StopCapture drops the kept bytes. If the input ends inside the quote, or the record passes its limit inside it, ReplayCapture makes the kept bytes the unread input again. It also takes them back out of consumed_. Next trims the fields to the count and length they had at the cut.

Dropping back to the previous byte with a one-byte Peek is not enough, because the quote's fate is only known at the record's end. Keeping only the buffer is not enough either, because the kept span can cross many refills. Fill must grow buffer_ back to kReadChunk after a replay has shrunk or replaced it. StopCapture should release capture_ once it has grown large. There is one more case. Past the limit, quotes still have to be tracked so that a closed quote's inner line break does not start a false record. Tests should pin down an open quote at end of input, two quoted fields in sequence, a closed quote past the limit, and thousands of lines after a stray quote, read in small and large pieces.